Three faults on the Instrument page need fixing, each with a test.

First, Set Tare on a profiler that starts streaming after the command can wait forever. This happens when the instrument never answers, or when it refuses with no prompt after the refusal. The user should instead get "Instrument did not set the pressure tare" with the reason.

Second, Stop, Tare, Run and Erase on a port that cannot open should all say "Port not connected:", the port, and the system's reason, as Stop does. None should say the instrument is not responding.

Third, a workspace opened over an earlier session should have a terminal window that shows its own port and none of the earlier port's text.

The existing test ARefusedOrUnansweredToolCommandIsTold covers a silent or refusing instrument. It does not cover one that keeps sending data. My guess is that the tare wait treats every incoming line as a sign of life and starts waiting again. If so, a profiler that streams after "#016" keeps the wait open no matter how long it runs. The wait needs an end that incoming data cannot push back, so both the unanswered case and the "refused, no prompt" case finish. I'd rather fix it this way than lengthen the timeout, because a longer timeout only moves the hang.

The test for this can itself hang, so I'm guarding it. A single-shot QTimer set to Scaled(60000) calls Disconnect on the instrument when it fires. That takes the port away, the wait fails, and the test fails instead of stalling the suite. Afterwards I check the timer is still active, which proves the wait ended on its own. The simulator's tare handler sends the refusal when there is one and then calls StartStream. For the unanswered case I also check LinesStreamed is above zero, so the test really ran against a streaming instrument. The last dialog must start with the exact text: "Instrument did not set the pressure tare", a blank line, then "Command \"#016\" refused or not answered" for silence, and "Command \"#016\" refused: " for the refusal.

For the port that cannot open, I'll set the port to "/dev/quillet-no-such-port" and click each tool in turn. Stop already gives the right message. The other tools probably try to talk first and report a missing reply. That is wrong for a port that was never open. They should check the connection up front and use the same wording as Stop. The recording start builds that wording with NotConnectedMessage, which is probably the helper to share. The test asks for exactly one dialog per tool, so there is no "not responding" box after the port message. That dialog must start with "Port not connected: " plus the port and contain "No such file or directory". That reason text comes from the operating system, so the test assumes a system that words it that way.

The terminal fault takes longer to set up. I set another port, open a terminal with New_Terminal_Execute and save the workspace. Then I point the instrument at the simulator, click Stop so the buffer fills, and disconnect. Next I open the saved workspace, answering No to both save questions. My guess is that opening a workspace leaves the instrument's earlier port and buffer in place. The terminal then shows both, because it reads from the main window's instrument. Opening a workspace should give the instrument the workspace's port and drop the old text. Clearing the buffer on Disconnect would be the wrong fix: the terminal is meant to keep showing what came in after a port closes.

After opening, I find the TfrmTerminal among the form's children and call FormUpdate. Then I check three things. The window title contains the workspace's port, it does not contain the simulator's port, and BufferCount is zero. RegisterTerminalForm has to run first so that the terminal comes back when the workspace loads.

Whatever code ends the tare wait has to tell a refusal apart from silence, or the two messages would merge. I also still need to check that ending the wait leaves the port usable for the next command, even though the stream keeps running.